The outage list treats every down host as a separate problem, even when a host is down only because something in front of it is down. Hosts can now record which host they are reached through. When a host is down and a host further up its chain is also down, the list should say so. The row should read like "Web (ждёт Router[10.0.0.1])" and be drawn in the unreachable colour. Hosts that are down on their own should look as before. Without this, the operator cannot tell the root failure from the knock-on ones.

Today the outage window loads open outages from noconnect, joined to address. Each row has the description, the IP and the start time, newest first. A midnight start shows as the date alone, and a NULL or empty description shows as an empty cell. Nothing in the list takes the new address.parent column into account, so a host sitting behind a failed router looks the same as the router. I want the list to walk up each down host's parent chain. If any ancestor has an open outage, the row names that ancestor, and the time cell gets kColorUnreachable instead of the default colour 0.

The subtle case is a chain whose middle link still answers. Router is down, Switch behind Router is up, and Web behind Switch is down. Checking only the direct parent would find Switch up and show Web as an ordinary outage, but Web still cannot be reached until Router is back. So the walk must go past live ancestors and stop at the first down one. It must also terminate on a circular parent chain, even though the admin form refuses to save one; a table edited by another tool could still hold one. The description follows the form "desc (ждёт ancestorDesc[ancestorIp])", so an ancestor with an empty description should probably show as "[ip]".

The existing test that rebuilds address with NULL-allowing columns copies the table with "select *". It therefore needs the parent INTEGER column added to its hand-written create statement, or the insert fails on the column count. Other tests that rebuild address need the same fix, and the monitor and history code probably have matching needs that should be checked.

The new test, outageListNamesTheAncestorWaitedFor, builds the Router, Switch and Web chain, with Router and Web down at the same time. It checks that Web's row names Router and that Router's row is plain. It also checks the colours: kColorUnreachable on Web's time cell and 0 on Router's. Because both outages start at the same moment, it pins the ordering of equal start times, with Web's row above Router's. I'll confirm the query's tie-break gives that order.